The picture-making tool has its own private copy of the rule that turns text-cell positions (one-based row and column) into pixel rectangles. It uses that copy to place the score, level, preview and progress fields, the well, the high-score table frame and the name field. The machine code has its own grid definitions, so the two can drift apart, and then the rims and black areas in the pictures no longer line up with where the game prints. The tool should use the project's single shared definition of the character grid, and every picture should come out exactly as it does now.

Right now the tool defines a local Box with inclusive corners x0, y0, x1, y1. It has a CellBox function that maps one-based cell coordinates to pixels: the left edge is (column0 − 1) × 8, the top edge is (row0 − 1) × 8, and the far edges are column1 × 8 − 1 and row1 × 8 − 1. It also has Grow, which pads a box by the same amount on every side. DrawWellFrame, Fields, DrawLevelPicture, DrawHighScores and DrawNewHighScore all lay out their shapes through these helpers. A small Reserve overload unpacks a Box into the four-integer Reserve.

The problem is the duplication. What these pictures need to know is where the game puts its text. That is a property of the machine's screen grid, not of the drawing tool. A second copy of the 8-pixel, one-based mapping can quietly fall out of step with the one the game uses. I want to include machine/grid.h and use its PixelBox, PixelsOf and Grow in place of the local versions. Then the tool and the game share a single answer to "which pixels does this cell range cover". I prefer this to keeping CellBox as a thin wrapper, because a wrapper still gives every caller a second place to look and to get wrong.

At each call site the change is mechanical. CellBox(r0, c0, r1, c1) turns into PixelsOf with a braced cell range in the same order. Everything stays in terms of PixelBox, including the Fields vector and the Reserve overload. The progress bar already gives raw pixel coordinates, so it becomes a PixelBox built directly from kBarLeft, kBarTop, kBarRight and kBarBottom.

Before I rely on this, I need to check the shared header carefully. The pictures stay correct only if PixelsOf uses exactly the mapping the local CellBox used: one-based rows and columns, 8 pixels per cell, and both corners inclusive. The braced initialiser also has to fill the cell type's fields in row0, column0, row1, column1 order. If it expects column-first order, every field moves without any compile error. The same care applies to PixelBox: its members must be named and ordered x0, y0, x1, y1, because the code reads b.x0 and friends and aggregate-initialises the bar in that order. I also need to confirm that a Grow taking a PixelBox and an int really exists there and pads symmetrically, probably with the same semantics as before. If it lives under a different name or namespace, this file needs a using-declaration or a qualified call. Another Grow left elsewhere in the tool could also make overload resolution ambiguous, which I should check.

Other tool sources that took Box from here probably don't exist, since it was local to this file. Still, I should search the rest of the make_pictures code for any other copy of the cell-to-pixel rule and route it through the shared header too. The build files have to let the tool see machine/grid.h, which may mean adding a dependency on whatever target provides it.

Tests should show that the pictures did not move. The most direct check is a comparison of the rendered images for every level, the high-score table and the name entry, before and after, expecting them to be byte for byte identical. On the grid side, a small unit test of PixelsOf should lock down the corners. For example, cell (1, 1) should cover pixels 0 to 7 on both axes, and a one-row range such as the score field should give a height of exactly 8 pixels. Grow should be tested for symmetric padding.